The rate effect's output on multi-channel files is only loosely pinned down. How many frames it ends with is checked only as "at least as many as the mono runs". Extreme ratios, where hundreds of output frames fall between two input frames (more than one block holds for two or more channels) or hundreds of input frames go into one output, are not tested. Nor is an output room of a single frame, or an output landing exactly on the last input frame. Rate output should have a definite length and be the same whatever the call sizes, so each channel matches its mono conversion.

Today the per-channel test treats `rate` as a special case. It only asserts that the multi-channel output has at least as many frames as the longest mono run, then trims to that length before comparing. Its comment admits the mono effect may end "an output or two earlier". So the number of frames the multi-channel run produces is not fixed by any test. If rate dropped or added a trailing frame, or made a different count depending on how the block loop fed it, nothing would catch it. The call-size test covers rate only from 8000 Hz to 44100 and 6000, over 2000 frames. It uses read and room sizes that never shrink the output room to one frame.

I want a definite rule for where rate output ends. It should give one output frame for every output position up to the last input frame's position, which is (in_frames - 1) * out_rate / in_rate + 1 frames, or none for empty input. The mono run of a channel may stop short of that, but never by more than the outputs that fit between two input frames, ceil(out_rate / in_rate), and never go past it. I'll put this in one helper used by both the existing per-channel test and a new extreme-ratio test. That beats repeating a looser inequality at each site.

The extreme ratios are the interesting cases: 100 to 50000 and back, plus 101/49999 so the positions don't divide evenly. At 500 outputs per input gap, two channels need 1000 samples before the effect can move past one input frame. That is more than a block holds, so the effect probably has to stop in the middle of a gap and resume on the next call without losing or repeating positions. Downsampling at 500 inputs per output stresses the other side: long runs of input consumed with nothing emitted. I also check that the mono runs of equally long channels all end at the same frame. Where rate ends should depend on positions only, not on sample values.

The call-size test needs sharper inputs. I'll make it 2001 frames so the last input frame falls on an output position for most of the rates, including a new 8000 to 4000 row and both extreme pairs. I'll also set nonzero low bits in every widened sample after the first. An output exactly on an input frame takes that frame's upper half. If the effect handled that frame differently depending on whether it arrived in the same call or the next, zero low bits would hide the difference. I'll add a read/room pattern of 512 reads with a first room of exactly `channels` samples, one frame. That forces the effect to emit a single frame and come back. The rows now carry an input rate as well, and the failure message names both rates and the first room size so a mismatch can be traced.

`run_tep` needs an input rate parameter. It defaults to 8000 so existing callers keep their behaviour. `SIZE_MAX` needs `<cstdint>`.

The rate effect itself probably has to change to meet these expectations. It must emit exactly the frames up to the last input position, pause and resume inside a long gap when the room runs out, and treat an output on a frame boundary the same whatever the call split. That still needs a close look in its implementation. The tests should pin down the exact frame count, the bounded shortfall of mono runs, equal per-channel content, and byte-identical output across call patterns.